When a stored text holds a TAB, for example a place, occupation or source title read from another program's GEDCOM file, the TAB-separated export replies for persons, sources, repositories and objects split that text into two fields. Every field after it then shifts. Each text should come back whole in its own field, and the header documentation should say how callers restore it.

Today GGetPersByID joins the person's entries, minus the ID, with TAB through ReplyCounted. ReplyNameList does the same for the name lists. Nothing touches the texts themselves, so a TAB inside a birth place turns a 21-field reply into 22, and every later field lands in the wrong slot. I could reject or strip TABs on import, but that would alter user data that another program wrote. Escaping keeps the text intact. A TAB, characters 4, 7 and 11, and character 16 itself are sent as character 16 followed by the character plus 64, so a TAB becomes 16 "I". Escaping character 16 keeps a literal 16 in the data able to round-trip.

Picture entries use their own separator between file, title and note, so each part has to be escaped on its own. The reader side, ReplyToPersRec, must unescape before trimming, or an escaped TAB at an end would be half-trimmed. The header comment here documents the scheme for callers. Tests should check that a person reply still has 20 TABs and that the place and occupation unescape whole. The source, repository and object records and name lists should also return their TAB-bearing texts intact.